The window tests each start their own virtual X server, but when several of them run at the same time (for example under a parallel test run) they can probably end up competing for the same display. A test may then fail or skip for reasons that have nothing to do with the program under test. Each window test should get a display of its own, separate from the other window tests, so they can run side by side. A test should still skip cleanly, with a clear reason, when the tools or a server are not available.

Today the sampler window fixture holds a plain `VirtualDisplay screen` member. In SetUp it checks `MissingTool()`, makes a temp folder with mkdtemp, and then calls `screen.Start()`, skipping if no server starts. Nothing tells it which display numbers to try, and the crash window fixture does the same, so the two suites probably reach for the same display when they run at once. The display class is being reworked so that the constructor takes the first display number to try and starts the server itself, reporting any problem through `Unavailable()`. The crash window test will start from 180, so I will start this fixture from 90 to keep it well away from that one.

Because the server now starts on construction, I hold the display in a `unique_ptr` and create it at the top of SetUp. That way the skip check runs before mkdtemp, and a skipped test leaves no temp folder behind. In TearDown I reset the sampler before the display, so the program goes away while its X server still exists, and then I remove the folder. A test that skips before mkdtemp leaves `dir` empty, and the existing empty check already handles that.

`Env` no longer takes a scratch folder and knows nothing about this program's folders. The fixture passes `SALTMERE_CONFIG_DIR` and `SALTMERE_USER_DIR` under `dir` itself, as the crash test does with its own folders. The old `Run` becomes `X`. `Screenshot` goes away. For this fixture I use `PixelAt`, which takes the shot into `dir + "/shot.png"` and returns one pixel. I could read the PNG here as the crash test does with `Platform::ReadPng`, but this fixture only ever needs one pixel. The bounds check moves into the display class, and on failure the fixture still returns {-1, -1, -1}. The channel unpacking stays as it is, with red in the low byte.

The existing window tests remain the check. They should pass as before when run alone. They should also pass when run alongside the crash window test, each on its own server. On a machine without Xvfb, xdotool or import, they should skip with the reason the display gives.